The convert command can turn faces around. When it converts a LightWave or DXF object to DXF, the corner order of each output face depends on the flip settings in the active profile. Under the defaults a face can come out reversed, and a profile that sets flip_poly or export_flip_poly changes the result again. A conversion should keep the facing of the input. Every face should come out with its corners in the input's order, starting from any corner. This should hold for LWO and DXF input, whatever the profile says about flipping.

Today RunConvertCommand builds a profile section for the run. It writes the default-LWO and default-DXF paths and the update mode into that section, but says nothing about the two flip keys. Those keys therefore come from whatever profile is in effect. The note I am adding says the import's flip is on unless a profile turns it off. Going by that, a plain convert reverses each face once on import. If a profile also sets export_flip_poly, the face is reversed again on export. The facing of the result then depends on the user's settings, not on the input file.

The fix belongs where the command already pins its other keys. I will write kKeyFlipPoly and kKeyExportFlipPoly as "0" next to the default paths. Another option is to flip only when exactly one of the two is set, so they cancel, but that still depends on the profile and is harder to reason about. Turning both off is simple, matches how the command already overrides everything else it needs, and behaves the same for LWO and DXF input. I still need to check that nothing else in the import or export path reverses corners on its own.

The test has to compare faces without depending on where each writer starts a face. CanonicalFace rotates the corner list so it begins at its smallest corner string. Two faces with the same cyclic order then give the same text, and a reversed face gives different text, which is exactly the difference the test must catch. Sorting the faces makes the whole list independent of polygon order.

For the output, I read the written DXF through the ezdxf-based helper script, run with python3. Each line it prints is a layer followed by corners. When ezdxf is missing, the test skips rather than fails. For the expected side, I load the input with the program's own import reader and take the corners in the order the file stores them. I format each corner to four decimals, which should absorb float noise, though this assumes the script prints the same precision. I map LightWave's y to DXF's z, since LWO is y-up. I also replace non-alphanumeric characters in the surface name with underscores, probably matching how the exporter names layers; that still needs a look. The code takes the surface as m_nSurface - 1, so surface numbers are treated as 1-based.

The cases are crate.lwo and lamp.lwo with no profile, and site.dxf with no profile. Then site.dxf with flip_poly=1 and export_flip_poly=0, which used to reverse the faces once. Then crate.lwo with both keys set to 1, which used to reverse twice and hide the bug by cancelling out. That last case still shows that the profile no longer matters.

Edge cases: an empty expected list would make the comparison pass trivially, so I assert that the expected faces are not empty. Each case writes to the same out.dxf and traces which example and profile are running. I also have to add the standard headers the new helpers use.